The randomized ball/sphere query test assumes every mesh sits around the origin and that every vertex has at least one ring neighbour. On offset meshes or meshes with isolated vertices it probes the wrong region or indexes an empty ring. The test should handle such meshes correctly.

Today the sphere-query loop picks random centres as randomVector() * 0.5f * size. That ignores where the mesh actually is, so for a mesh far from the origin most probes land in empty space and exercise very little. Offsetting by bounds.computeCenter() keeps the probes around the geometry, the same way the ray checks above presumably aim at it. For the first vertices.size() iterations the test also centres on vertices[k] and reads vertices[k].ringIndices[0] to get an exact-radius ball. A vertex with no neighbours, such as an isolated point or a degenerate mesh, makes that read out of bounds.

I want to guard on the ring being non-empty. When it is empty, that iteration falls back to the random centre and radius rather than being skipped, so the iteration count stays the same. The test should keep covering both the exact-radius and nextafter-radius boundary cases on ordinary vertices, and it should also run cleanly on meshes with isolated vertices and on meshes away from the origin.